When a QSPR table puts the same molecule on one line more than once, which commas allow, the repeated-molecule note reads badly. Today it says something like "hexane is on lines 2 and 2" and gives the same line number again for each occurrence. The note should say plainly how often the molecule stands on a line: "hexane is twice on line 2", or for a name spread over several lines, "heptane is on lines 3 (twice) and 4". Users then see the duplication at once and can find it.

NoteRepeatedMolecules walks the table items from index 1 and groups them by MoleculeNameOf. It keeps the names in the order first met and stores each occurrence's line as a string in linesOf. Any name with more than one entry is reported through Enumeration as "is on lines …". Because commas can put several items on one input line, two entries for a name can carry the same itemLines value. The note then repeats that line number, and a name that appears only on one line still looks as if it stood on separate lines.

I will store pairs of line and count in place of plain strings. The items come in line order, so I only compare with the last pair: when the line matches, I bump the count, and otherwise I start a new pair. This avoids a second map or a sort. Converting to strings then waits until I format the note. That leaves two cases. A name on a single line with a count above one gets "is twice on line N" or "is K times on line N". A name on several lines keeps "is on lines …", with "(twice)" or "(K times)" after the lines that carry more than one. A name on one line with a count of one still produces nothing. I need the utility header for std::pair. The "is on lines" wording for the plain case stays the same, so the existing expectations should hold.

The test should feed a table with a name twice on one line and another name twice on one line plus once on a later one. It should check "hexane is twice on line 2" and "heptane is on lines 3 (twice) and 4". It should also check that every item is still counted for calibration.